When a converter reads a file whose data groups follow one another in time, it creates cursors for every channel group of every data group first, then drains the data groups one at a time. If each data group's records sit in a single compressed block larger than the read cache, reading becomes slow: the same compressed bytes are inflated many times over, not once. Reading data groups in sequence with all cursors made in advance should inflate each group's block roughly once, so total inflation stays close to the amount of data in the file.

As I understand the reader, each record source has passes that stream through its compressed block, and each pass needs an inflater from a limited pool held in `ReadBuffers`. A block larger than the cache cannot be kept decompressed, so a pass that loses its inflater has to start inflating from the beginning of the block again. Probably the inflaters are being held by passes that have already reached the end of their block, or by cursors whose channel group is finished. Once the converter moves on to the next data group, the pool is still tied up by the previous group, so the new group's pass cannot keep an inflater. It ends up re-inflating its block over and over as its cursors take turns.

The fix I want is to return inflaters as soon as they stop being useful. A pass that reaches its end should give its inflater back, and a cursor that is done should too, so the active data group's pass can hold one for its whole walk. I could make the pool larger, but that spends memory in proportion to the number of data groups, and converters open all of them in advance. I could also ask callers to create cursors lazily, but that pushes the problem onto every converter. I need to take care that releasing on completion does not disturb sibling cursors on the same source that are still reading. If something rewinds a finished pass, it has to get an inflater again, and paying for a fresh inflation in that case is acceptable. I still need to check where passes and cursors are torn down, so that the release happens once and is not doubled.

The test builds three data groups from the same four-group, thousand-record Dz spec, each shifted one second later. It uses a 128 KiB cache, opens sources and cursors for all of them up front, and then drains each data group in turn. It checks that all 3×4×1000 records arrive and that `buffers.Inflated()` stays within one and a half times the combined data bytes. That limit leaves room for small overlap but catches repeated re-inflation.